The test helpers are scattered and named inconsistently. The album tests use ReadFileBytes/WriteFileBytes and Stored from one header. The CLI test header has its own ReadFile/WriteFile and hand-rolls its temp directory. The tables test defines a private Written. Collab tests use AlbumBytes and a FakeUi with pair-shaped messages. Each suite reinvents the same file, byte and fake helpers under different names. That makes tests harder to read and write, and easy to drift apart. I want one shared test-support home with one name per job, and every suite using it.

Today the album test includes "core/album_testutil.h" and calls test::ReadFileBytes, test::WriteFileBytes and a Stored(*doc) helper to get a document's serialized bytes. Elsewhere the same jobs go by other names. The CLI test header defines inline ReadFile and WriteFile with std::ifstream/std::ofstream, and makes its own mkdtemp directory in SetUp with remove_all in TearDown. The tables test has a local template Written(Table&) that runs Serialize into a CArchive and returns Bytes(). The transaction import test uses test::AlbumBytes and test::FakeUi from a collab_test_util.h. Three spellings of "serialize to bytes" and two of "read/write a file" is the actual problem. None of them is wrong, but someone moving between suites has to relearn each one.

My plan is to gather these under a testsupport directory. Album-byte helpers such as ByteWriter, Hex and a single templated Serialized go in album_bytes.h. File helpers go in files.h: ReadFile, WriteFile and TempDir. Fakes go in fakes.h, and collab-specific bits in collab.h. I take the shorter ReadFile/WriteFile names the CLI header already used, because they are what a reader expects and they read well in EXPECT_EQ lines. Serialized is a better name than Stored, Written or AlbumBytes because it says what happens and works for both a document and a table. I'm not adding new wrappers that keep the old names around. Aliases would just keep the inconsistency alive.

In this album test file the change is mechanical. The include of core/album_testutil.h gives way to testsupport/album_bytes.h and testsupport/files.h, and a using test::Serialized sits next to the existing ByteWriter and Hex usings. Every Stored(*doc) becomes Serialized(*doc), and every ReadFileBytes/WriteFileBytes becomes ReadFile/WriteFile. Several call sites pass m_dir / "name", and the CLI header took a const fs::path&. The shared WriteFile and ReadFile need to take something those expressions convert to, and callers also pass std::string paths. Another place passes the result of ReadFile(path) + "x" back into WriteFile, so ReadFile must return std::string. NewAlbumBytes() is fed straight to WriteFile and compared as Hex input, so it should stay a std::string too.

Other suites must move together or the build breaks. The paths/rebase test and the delete-picture test switch to WriteFile and the new includes; the latter's fakes move from maintenance/fakes.h to testsupport/fakes.h. The tables test drops Written for Serialized. I'll also annotate its ByteWriter chains with field comments while I'm there, since those byte layouts are opaque. The CLI header loses its private file helpers and its hand-made temp directory, holding a TempDir member instead. Its SetUp then only creates m_home/.config. Member order matters there: m_temp must be declared before m_dir and m_home so their initializers see a live path. The collab test moves from FakeUi to FakeUserQuestions, whose messages carry text and kind fields rather than first and second.

Edge cases are mostly about the TempDir change in the CLI fixture. Cleanup now depends on TempDir's destructor rather than TearDown, so that destructor needs to remove recursively. I should probably check it does, since CLI runs leave a home tree behind. Unifying Serialized as a template also has to cover CMeriskDoc as well as the table types. If the document's serialization path differs from a table's, the helper needs an overload rather than one template.

Tests are the subject here, so what pins this down is simply that every existing assertion still holds with unchanged expected bytes. NewAlbumBytes equality, the saved-file-equals-Serialized checks after replace, link and in-place saves, and the tables' RecordBytes hex must all still pass. That is how I know the renamed helpers produce exactly what the old ones did.